The apparent-place engine treats UT1 as equal to UTC, so the Earth's rotation is off by up to nearly a second of time. That shifts hour angles and elevations by several arcseconds, and it ignores the step at a leap second. Users who load an IERS finals series through the observing conditions should get UT1 − UTC from it. That value should turn the fixed sources, the Sun and the Moon. With apparent places off, or at an instant outside the series, the results must stay exactly as they are now. The engine's tests should prove all of this against ERFA.

The ERFA-based reference in these tests, DirectErfa, calls eraApco13 with a dut1 of zero. It also passes the pressure through whenever refraction is on, so ERFA's own refraction model is applied inside eraAtioq. The engine no longer works that way. It now builds its context with no refraction constants, eraAtioq gives it the airless place, and a RadioRefraction ray trace refracts that place afterwards. So the reference has to do the same: stop at the airless place from ERFA, then refract it with RefractAirless. The trace needs a table built from SurfaceRefractivity and the station height, plus the latitude's sine and cosine from astrom. RefractionTest checks the trace on its own, so here I only need the geometry to line up.

Because both sides now refract through the same trace, the Chebyshev-versus-ERFA comparison no longer needs to skip places below 0.05 rad. That skip existed only because ERFA's model was held at 2.87° near the horizon, so I can remove it. DirectErfa also gets a dut1 parameter that defaults to zero, so the existing callers keep today's meaning.

For UT1 itself I want one test that walks through representative instants. I'll use the test excerpt's Bulletin B day and a predicted value at noon, which must come out as the mean of the two neighbouring daily values. From the leap-second excerpt I'll take noon before the leap second, at about −0.41 s, and midnight after it, at about +0.59 s. The expected numbers come straight from the excerpt's lines. The last case is an instant past the end of the series, where the offset must be zero.

Each case runs with apparent places both on and off, and with refraction on. The comparison is against a second ApparentPlaces prepared with the same conditions but no series. When apparent places are off, or the offset is zero, the two places must match bit for bit under memcmp, and Ut1MinusUtcSeconds must report zero. Otherwise the reported offset must match the expected one to 1e-9 s. The GHA and the elevation must then agree with eraApco13 run at that dut1 to within 1e-4″.

The Sun and the Moon are less direct. The library computes them at UT1 = UTC, and SunMoon turns them afterwards. I'll judge that against the library's own ApparentPlace with Ut1Jd2 shifted by dut1/86400, using the same slow quantities. That comparison uses an airless Prepare, so the turn is the only thing being tested. The limit is 0.3″: the declination is kept rather than recomputed, so a small residual from the parallax is allowed. To make sure the test would catch a missing turn, I'll also assert that the unturned GHA differs from the true one by more than 0.9 × 15.04 × |dut1| arcseconds.

This test file needs to include Refraction.h and TopocentricPlace.h. One thing to watch in the engine is that the instant cache has to be keyed on the series as well as the time. Otherwise switching between the two ApparentPlaces setups, or between Prepare calls with and without a series, could reuse a stale rotation angle. The per-series comparisons should expose that if it's wrong. The sweep tests probably need a matching check that the Sun's GHA grows by the rotation over dut1, and that tables with apparent places off are unchanged.